The markers' speed is shown without any warning when it is doubtful. It can be above what the plane could fly, B can sit on a harmonic of A instead of A's tone, or the snap can fail to find a tone and leave a marker where it was clicked. The user needs a top-speed setting and a speed label that says "zweifelhaft" and gives the reasons. A click and an automatic measurement should not be mixed into one pair. Each click or automatic measurement should be undoable with Strg+Z, so a wrong click costs nothing.

Today MarkedSpeed chooses between snapped frequencies, equal columns and plain frequencies, and ShowSpeed passes the result to texts::SpeedText. Nothing records whether a marker came from a failed snap. SnapMarker just returns and leaves the clicked marker in place when SnapToTone finds nothing, so the label cannot tell the user. SnapMarker also builds the block starts itself from kSnapLines lines on each side of the clicked line. The result of SnapToTone is turned back into a MarkerAtHz and then dropped.

I want SnapMarker to set marker.snapMissed to true before anything else and to overwrite the marker only on success. It will also keep the SnappedTone on the marker as clickedTone. MarkedSpeed can then call SpeedFromClickedTones when both markers have one, which uses the snap's own result instead of the rounded hz and spread. The search window moves to BlocksAroundLine, which I expect keeps the clamp to the lines. I will share that helper rather than keep the local kSnapLines loop, so the snap's reach is defined in one place. I need to check that it clamps the clicked line to between 1 and lines, as the old code did.

ShowSpeed now reads the top speed from TopSpeedEdit. It asks DoubtsAbout with both hz values, the speed in km/h if there is one, the top speed and both snapMissed flags, and formats the label with texts::ClickedSpeedText. The three-way choice between the automatic label, the markers' speed and an empty label is also in Recompute. I am moving it into ShowMeasurement so the mouse handler, Recompute and undo all choose the label the same way. ShowMeasurement uses WindowAutoSpeedText, which adds the automatic source to answered results.

For Strg+Z I save a MeasurementStep before every click and every automatic measurement. A step holds both optional markers and whether the automatic measurement stood. I keep at most 100 steps and drop the oldest at the front. When going back I do not restore the stored AutoSpeed but measure again. The temperature or the top speed may have changed since, and a stored result would show a speed the current settings would refuse. ClearMeasurement empties the history, so a new load cannot undo into markers from an earlier recording. The automatic button saves a step only when a file is loaded, so the history does not fill with empty no-op steps.

There are edge cases in mixing the two kinds of measurement. Until now a click after an automatic measurement only reset autoSpeed. One marker could then remain from the fit, because ShowAutoSpeed turns the fit into snapped-looking markers. The mouse handler will now clear both markers when autoSpeed stands, so a new pair starts. Undo restores the pair from the step and resets autoSpeed before deciding. The automatic path also needs the top speed: AutoSpeedAt takes the settings, with maxSpeedKmh added to CurrentSettings, and marks answers above it as kUnphysical. TopSpeedEditChange reuses SpinEdit1Change so both the automatic and the manual label are updated.

Tests should check that a failed snap sets snapMissed and leaves hz as clicked. They should check that a successful snap keeps clickedTone and that MarkedSpeed uses it. ClickedSpeedText should list the reasons in a fixed order and collapse "A und B" when both are unplaced. The history should stop at 100 steps, and a load should clear it. Undoing a click that followed an automatic measurement should run the measurement again at the current temperature. An undo with an empty history should change nothing.